The load and save benchmark does not tell us how far a load is from what it could be. Comparing a load with a bare read ignores that a load must decode every value and copy its texts into fresh memory. The removed helper benchmarks only hinted at that cost. Five iterations per benchmark, run one after another and reported as means, make the ratios noisy and sensitive to the order they run in. We want a realistic lower bound for a load, ratios that hold still from run to run, and a memory figure that reflects inline texts.

Today the file runs six benchmarks one after another, five iterations each: a chunked raw read, a whole-file read into one buffer, the load, a synthetic BM_NewTextsOfALoad that only assigns strings of the long texts' lengths, the raw write and the save. The reporter keeps the adjusted real time of each run, which is the mean, keyed by the full benchmark name, so main has to spell out "BM_Load/iterations:5" and the like. The only yardsticks for a load are plain reads, so "load / raw read" mixes up I/O cost with the decoding and memory work any load has to do, and the texts benchmark just points at one slice of that work.

What I want instead is a floor measured in the same run: the least any load of this exact file must do. BM_LoadFloor reads in kChunk pieces, skips the header, and for each record writes every column into a fresh 16-byte slot, a tag, a length and a union of int, double or text pointer. It parses the double from its up-to-7-character text with TryTextToFloat and copies each string or date once into one text block. Its memory comes from a small mmap helper that aligns to 2 MB and asks for MADV_HUGEPAGE, because the engine's own value and text blocks are probably allocated the same way now. Without that, the floor would pay page faults the real load avoids and the ratio would flatter the load. Unmapping happens with timing paused, as freeing the catalogue does in BM_Load. I'd rather build the floor by hand like this than reuse the engine's internals, since the point is a bound that does not share the engine's inefficiencies.

The floor has to know where records start. I compute that from the header size, the per-field descriptor size and the string table, which ties this benchmark to the file layout. If the format changes, this offset needs a look. Record size is 4 bytes plus the sum of FieldTypeSize. Text length comes from the leading byte capped at size-1 for fields up to 256 bytes, and strnlen for longer ones. Records that straddle a chunk boundary are kept and moved to the front of the buffer, which is why it is sized kChunk plus one record. The loop stops at RecordCount, and a short count marks the run with SkipWithError. KADROLIX_BENCH_RECORDS is clamped to at least 1 so an empty catalogue cannot turn the per-value memory figure into a division by nothing.

For stability I switch to nine repetitions of three iterations for reads and loads, interleaved at random. I do that by injecting --benchmark_enable_random_interleaving=true before the user's own arguments, so a later flag on the command line still wins. The reporter keeps only the "median" aggregates, keyed by function_name, so the ratio names become plain "BM_Load" and so on. Each ratio line also prints both medians in milliseconds. Writes and saves sync to disk and are slow, so they get one iteration and five repetitions.

Other changes follow from the engine's API. LoadFromFile and SaveToFile now take an error string pointer. The benchmarks pass nullptr, and the setup save passes a string and prints it before aborting. The memory report now splits texts into those held inside the Variant, at or under Variant::kInlineText, and longer ones kept in the catalogue's text block. It counts bytes per value beyond only the longer texts, and does the subtraction in double so it cannot wrap. The header comment and startup line state that the file is in the page cache and that every load gets fresh memory.

There is little to test beyond the benchmark itself. It should not report a short read on the default catalogue or on a tiny one. The floor's record count must equal the catalogue's. The three ratios should print when no filter drops their benchmarks, and a ratio whose benchmark a filter drops is left out, since the lambda skips missing names.